The texture-loading sources and their tests have lines that run well past the project's 100-column limit. Case tables, long function signatures and `EXPECT_EQ` calls spill over, so side-by-side diffs and reviews are awkward. Any formatter run on a touched file would also reflow code the author never meant to change. I want the texture-planning test file, and the library and test files alongside it, brought within 100 columns in the formatter's normal style. This is a formatting change only: no test expectation, signature or behaviour should change, and the existing tests should pass exactly as before.

Right now the texture-plan test file was laid out for a wider page, somewhere around 120 columns. The `Image` helper's signature and its `emplace_back` of `LevelBytes` each sit on one long line. The `ResolvesTheLibraryDefaults` case table packs each struct initialiser except the "zero means default" entry onto two long lines. Several `EXPECT_EQ` calls in `ResamplesWithEachFilter` keep the whole expected vector on the same line as the call. The same goes for the chained `ByteWriter` expression that builds the DXT5 block. The library side has the same width: `Expand565`, `MixColour`, `Weighted`, `HalveByBox`, `Pack16`, `CreateFromImage` and the long `D3DXCreateTextureFromFileInMemoryEx` parameter list.

The need is consistency, not correctness. Nothing computes a wrong value. The lines just exceed the limit the rest of the code keeps to, which makes every later edit to these files noisy. I want all of them reflowed in one pass so that later behavioural changes show only what they mean.

I could wrap lines by hand to look tidier. But the output then differs from what the formatter produces, and the next formatter run would undo it. So I let the formatter decide, and I accept its choices even where they look uneven. The clearest case is the case table. Entries whose initialiser contains a nested braced request, such as `{D3DX_DEFAULT_NONPOW2, D3DX_FROM_FILE, 1, D3DFMT_UNKNOWN}` or `{0, 0, 1, D3DFMT_R5G6B5}`, get one field per line. Entries that pass the shared `defaults` or `zeros` variable stay bin-packed over two lines. That mix is the formatter's normal handling of braced lists and it is stable, so I leave it. I also leave the one-line `if (maxSide && side > maxSide) side = maxSide;` as the formatter keeps it, even though the if/else above it is split across lines.

The edge cases are about keeping meaning intact. Every struct initialiser must keep its fields in order: name, image, request, maxSide, width, height, levels, format, copyBlocks. A reflow never reorders them, but I will reread the table because it is the easiest place for a stray manual edit to slip in. Line breaks inside the `return` of `Expand565` and in the conditional in `FillTexture` must not change operator grouping. A reflow only moves whitespace, so precedence stays the same. Comments such as the one about the 2x2 square averaging to one texel stay where they are.

The same pass applies to the neighbouring library and test files: the planner and resampler source, the file holding `FillTexture` and `D3DXCreateTextureFromFileInMemoryEx`, and the device-backed `TextureLoading` tests. If only one file were reformatted, the project would stay half at the old width. Other files in the tree may still exceed the limit. That needs a look, but it is outside this task.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass unchanged: the table-driven plan cases, the resampling expectations, the DXT5 alpha expansion, and the loading tests. Running the formatter a second time should produce no further changes, which shows the result is stable.